Switching the main window to English still leaves parts of it in Italian. The grid's pop-up menu still reads "Elimina Riga", and the colour list still reads "verde, rosso, blu…". Some controls' tooltips are never set, and some captions read awkwardly. Each English text is also hard-coded next to its Italian one, so translators cannot use the usual Qt tools and adding a third language means editing code. The English interface should be complete and natural (for example "Delete row", "green", "Rows"), and it should come from standard translation files. The language chosen last should be restored at start-up, and each supported language should be able to name itself on the language button.

Today scriviDidascalie takes a text::Language and loops over kEnglishCaptions. For each entry it calls captionText(caption, lingua), which returns a UTF-8 char pointer picked from the Italian or English field of the Caption, and scrivi converts that with QString::fromUtf8. The language button's caption, kLinguaCaption, is a separate entry handled the same way. Its label width is widened to fit the text plus 6 only when lingua is English, because "Versione italiana" is longer than the designed 90 units. In Italian the width stays at 90. scriviIntestazioniRuoli also takes the language and swaps in the projected north/east headings. So the language is a two-valued enum threaded through every writer, and anything without a hand-written English twin stays Italian.

I want Qt's own translation machinery instead. Captions keep only the Italian source text, marked with QT_TRANSLATE_NOOP under a per-window context; here that is "TMenuGEN", matching the window class's tr() context. captionText(kContesto, caption) returns the translated QString, and the active language becomes whatever translator is installed, not a parameter. scrivi then takes a QString, and both functions drop their language argument. The menu entries follow the same pattern under "TMenuGEN", and the import preview under its own context. A .ts/.qm pipeline lets translators work without touching code. The other route would be adding a third field to Caption, which only grows the problem.

The language button's caption is not a translation; it names the next language in that language. So I take it from the language registry: linguaSeguente(linguaInstallata()) gives the next entry, and its versione string is written to Lingua_LAB directly, outside the translated list. The width rule must not assume two languages. I now always compute max(90, text width + 6), and fall back to exactly 90 when the next language is kLingue[1]. That caption, "English version", is the design's own and should keep the designed geometry. The bar-width clamp (at least 846) and the centring around 775 + 21 stay as they are. Some controls also need plain tooltips with no shortcut to fill in. They get their own list, kSuggerimenti, set without arg(), next to the shortcut tooltips that still substitute the native key text.

Elsewhere the window constructor installs the saved language, or Italian on first start, and then retranslates. This replaces applying Italian and later switching to English when the setting is "en". Recent files also lose their language parameter, and the title now comes from tr(). The settings value should probably now be a language code looked up through the registry; that lookup still needs checking for unknown codes. Any calls to the old signatures of scriviDidascalie and scriviIntestazioniRuoli must be updated.

Tests should pin down the following. After switching, every caption in kDidascalie equals QCoreApplication::translate("TMenuGEN", italian). A few concrete English strings ("Rows", "Cut paths", "Heights at ground level") prove the built-in translations are actually loaded, and the language label alternates between "Versione italiana" and "English version". The pop-up menu shows "Delete row" and the colours read green…violet, with the selected index and other entries kept. In English the video guide opens index_en.html.